Reading a collection file means parsing about a million decimal numbers, and each reader does it with its own character-by-character loop: the code-list decoder and the colour-line parser each have one, with different ad hoc limits. I want one shared integer parser that is quick enough for that volume. Every caller should keep accepting exactly an optional minus and digits, and should reject anything else.

Today ParseItem in the code-list decoder caps values at 1,000,000, and ParseColourLine stops past 2^31 and also takes a leading '+'. I'll put one inline ParseDecimal in this header that returns qint64 and leave range checks to the callers. It uses std::from_chars instead of repeating the loop, since from_chars already handles overflow and rejects a lone or doubled minus. Because from_chars works on char, I copy the digits into a small stack buffer. Each non-ASCII QChar becomes 'x'. Casting it to char would truncate it, and the low byte could then pass for an ASCII digit.

Before copying, I strip leading zeros so that a zero-padded number still fits. Then I reject anything longer than 20 digits, which keeps the sign and the digits inside 24 bytes. Out-of-range values come back from from_chars as an error, and leftover characters are caught by checking the stop position. The colour parser handles '+' itself and must not let "+-5" through. Tests should cover empty input, a lone "-", "--5", fullwidth digits, long zero padding, the qint64 limits, and values just past them.